Several lines in the hand-classifier source and its tests break the project's formatting conventions. The made-hand category name table has uneven column alignment, and a few statements run past the line-length limit. The code should read as if the formatter had just been run over it, with no change in behaviour or output, so formatting checks pass and later diffs stay clean.

The kMadeHandCategoryNames table lists nineteen strings across three rows. Its columns no longer line up, probably because entries like "top_pair_tp" and "top_fullhouse" were inserted without realigning the others. HighCardCode puts its whole ternary return on the same line as the if, which runs over the line limit. In the test file, the expected string in CategoryNames and the byCategory array in ReferenceMade have the same long-line problem. I'll make the formatter's layout by hand: pad every cell of the name table so each column is aligned, and move the return in HighCardCode onto its own indented line under the if.

This is purely cosmetic, so the table entries and their order must stay exactly as they are. The show_category_names output depends on that order. The nested conditional in HighCardCode keeps its meaning and precedence. No new test is needed. The existing CategoryNames expectation pins the name order and spelling, and the reference classifier covers HighCardCode, so those tests passing unchanged is the check that nothing shifted.